The Win32 file layer's tests never check a folder or mailbox name that has characters outside ASCII. Users with Western European names like "Käse Æbler.msg" need those files found, reported under their exact names, and written into a mailbox whose own non-ASCII name lands on disk unchanged. Nothing pins this down today, so a later change to name handling could silently mangle such names.

The existing tests cover letter case and 8.3 short names, but every name they use is plain ASCII. I believe the layer passes names straight through as the system's ANSI code page bytes in both directions, with no UTF-8 or wide conversion, though the export path still needs a look to confirm that. A name is only reproducible when the active code page is known, so the test should skip unless GetACP() returns 1252. On that page \xe4 is an a umlaut and \xc6 is the AE ligature. I also have to split the string literal at the hex escapes, because otherwise a following hex-digit letter such as "b" gets read as part of the escape.

The test should check four things. ExportMsgFolder reports the message under the exact stored byte string. The final info line names the mailbox path unchanged. The mailbox file exists under that name. Its contents are the single message. To check the on-disk name, I list the directory with FindFirstFileA and a wildcard and compare cFileName. That catches a wrong conversion that a second open through the same mangled path would hide.